When the audio output cannot start, for example because no sound device is available, loading freshly separated stems fails outright. The stage turns to failed and the stems are thrown away, even though they were written and decoded and could still be exported. Instead, the stems should stay listed and exportable, and the header should say why they cannot be heard. Separately, a finished export gives no lasting feedback. The header should report what was written and offer a way to open its folder. The export dialogs should also start in a sensible folder.

Right now adoptTracks sets the loaded tracks and awaits the audio engine's loadTracks. Any error at all sets the separator stage to failed with "Could not load audio: …" and returns. A failure to start the engine is a different case from undecodable stems. The files are good and only the device is missing. So I branch on AudioEngineError::Kind::engineStartFailed. In that case I log it, record a reason (the payload if there is one, otherwise the description), and keep going. Other errors still fail the stage. The header must show a reason while the stems are still present, so the state should hold it rather than encode it in the stage. I'm adding playbackUnavailableReason, isPlaybackAvailable and a change signal. The reason has to be cleared whenever new tracks are adopted or a new input file is loaded, or it would stick to stale stems.

For exports I want a notice such as "Mix exported: Song_VELA_mix.wav" plus the folder it went to, exposed through exportNotice, exportNoticeFolder and revealExportFolder. It is news only until something changes. A stage change or new loaded tracks should clear it, which means a clear in setLoadedTracks and a connection to stageChanged. The setters do nothing when the value is unchanged, so the signals do not fire without cause. exportStartFolder picks the folder the stems were written to, then the chosen output folder, then home. The status header needs a link button next to the subtitle and needs to refresh on both new signals.

Tests should pin down several things. An engine-start failure leaves the tracks loaded and the stage not failed, with the reason set. A new load clears that reason. The notice disappears on a stage change or a track change. The start folder follows its fallback order.